Reading streamline records trips undefined behaviour whenever a number in a record lies outside single-precision range. The code converts doubles to float with a plain cast, both when deciding whether a value is usable and when filling in knot times and coordinates. For out-of-range values the result is undefined: sanitizers flag it, and an optimizing compiler may do anything. Out-of-range values should be rejected the same way on every platform. Values that round to the largest float under normal rounding should still be accepted. Numbers inside the range must read exactly as they do now.

Today `RecordReader::Real` decides whether a number node is usable by casting it to float and asking `std::isfinite` about the result. `ParseModernRecord` then casts grid entries and coordinate values straight to float for `knot.t`, `knot.x`, `knot.y` and `knot.z`. The C++ standard leaves a double-to-float conversion undefined when the value lies outside the float range. So the very check meant to catch large numbers depends on an operation that has no defined result for those numbers. On common IEEE hardware the cast happens to round to the nearest float and overflows to infinity, and that is the behaviour the check silently relies on.

I want one conversion helper that spells out that IEEE result with no undefined step, and I will use it at every cast site. Values inside ±FLT_MAX are cast as before, so ordinary input does not change. A value at or beyond the midpoint between FLT_MAX and 2^128, which is 0x1.ffffffp127, becomes infinity of the matching sign. A value between FLT_MAX and that midpoint rounds down to FLT_MAX. The midpoint goes to infinity because FLT_MAX has an odd last mantissa bit, so round-half-to-even breaks the tie upward. NaN maps to a quiet NaN, so `isfinite` still rejects it. I doubt the number parser ever produces NaN, but the helper should not depend on that.

The code invites a simpler fix: compare against `std::numeric_limits<float>::max()` inside `Real` and leave the casts alone. That has two faults. First, it would start rejecting the thin band of values that normal rounding maps to FLT_MAX, which changes what is accepted today on real machines. Second, it leaves the raw casts in `ParseModernRecord` in place. Whether every value reaching them has already passed through `Real` still needs a look. Even if they all do, one helper keeps validation and conversion from drifting apart. Clamping every out-of-range value to FLT_MAX would be wrong too, since it would quietly accept absurd magnitudes that should be skipped.

While I am in `Scan`, the local `found` starts as `SkipReason::None` and is never reassigned, so the final return always yields `None`. I'll drop the variable and return `SkipReason::None` directly. The early returns inside the loop already report the first account met. The helper needs `<limits>`. I'll also run the formatter, which indents `public:`/`private:` by two spaces and puts the `source` lambda on one line. The same access-specifier indentation is being applied in the expression header, so the layout stays consistent.

A test should pin down the boundaries. FLT_MAX and -FLT_MAX read as themselves. A double slightly above FLT_MAX but below the midpoint is accepted as FLT_MAX. The midpoint itself and anything above it, such as 1e39, is rejected as `NonNumeric`, and the same holds for the negative side. In-range values, including small ones and negative zero, should produce the same knot values as a plain cast.

Knot times still pass through the existing `tMax` comparison after conversion. So a time accepted as FLT_MAX becomes zero when it exceeds the header's `tMax`, the same as any large time does today.